While a run streams step spectra, the spectrum plot is redrawn far too often and its y range does not follow the spectra actually inside the visible window. Live updates should stay responsive and properly scaled. The final state must be drawn immediately when the run ends.

In the constructor of SpectrumEQEForm the only timer is the single-shot m_autoTestTimer for the automatic comparison. There is nothing that coalesces redraws of widgetSpectrumPlot. I want a second single-shot timer with a 250 ms interval whose timeout calls replot with QCustomPlot::rpRefreshHint. Incoming spectra can then just (re)start it, so a burst of steps produces one repaint instead of one per step. I prefer this over replotting on every update, which is what the code seems to invite. A queued replot alone would still fire per event loop pass rather than at a bounded rate. Where the step-spectrum updates restart the timer still needs a look.

There are edge cases. If a run ends while the timer is pending, endRunView must stop it and replot at once. Otherwise the last spectrum appears late, or after the next run has cleared the graphs. The visible-value span used for the y range has to be reset in beginRunView alongside clearGraphs. A test should check that the plot is current after endRunView, and that a cleared run does not inherit the old y range.